The mission-info test for long lines has overlapping checks. Next to the cases that put one last character right at the length limit, it also checks a name made entirely of double-byte characters. The suite should be leaner, with no case that repeats what another already pins. The cut-between-characters behaviour must stay covered.

The test LongerLinesKeepTheirLimitCutBetweenCharacters first loops over a set of final characters. Each one follows 30 'n' bytes, and readMissionInfo must keep or drop that character whole. After the loop, it builds a name of sixteen copies of the two-byte sequence "\x88\x9f", which the comment calls 亜, and expects fifteen back. This is probably the same rule the loop already exercises: a double-byte character that would straddle the limit is dropped whole, not split. Running the rule sixteen times over adds no new boundary. I'd rather delete the case than shorten or reshape it, because any version of it still tests the same cut.

Before deleting it, I need to confirm that the loop's set of final characters includes a double-byte character whose lead byte sits where the limit falls. Otherwise this case is the only one covering that position. The bare-LF case and the CR LF table that follow stay as they are. Nothing in the reading code changes. The test name still describes what the remaining cases check.